The pixel row loops pick SSE2 or AVX2 at run time, but on processors with AVX-512 they still use 8-pixel AVX2 registers and leave the wider 16-pixel width unused. The kernels should run at the widest width the machine supports, with exactly the same results as today. Tests must still be able to force each narrower width so that every path stays checked.

The shared template Wide<V> decides whether a whole register is opaque or clear by calling V::MoveMask on a 32-bit compare and checking the result against V::kAllMask. That works for SSE2 (0xFFFF) and AVX2 (-1) because both produce byte masks that fit in an int. An AVX-512 register has 64 bytes, and its compares probably yield a mask register rather than a vector, so a byte movemask that matches an int constant does not fit. Rather than widen the movemask type or add a second mask constant, I'll have each trait answer the question itself through a V::AllOnes(R). SSE2 and AVX2 keep their current movemask checks inside it, and the AVX-512 trait can use whatever its compare gives. AllOpaque, AllClear and the early-outs in the blend loop (skip when all source alpha is zero, plain store when all is 0xFF) then call AllOnes. Nothing else in the template changes, and kPixels already carries the width.

Elsewhere the single avx2Enabled flag becomes an Isa enum, with a dispatch macro, AvailableIsas, UseIsa falling back to the widest available width below the request, and a new AVX-512 compilation unit. The header comment here also needs to mention the 16-pixel width. Tests should loop over AvailableIsas and check that every kernel gives the same output as the per-pixel formulas, including tails shorter than kPixels and rows that are fully clear, fully opaque, or mixed.